Archive export and import report their failures as bare integers such as 107 or 108, so the tests compare against magic numbers. Failure messages should have typed, named identifiers. Then tests and callers read clearly, and a wrong or mismatched code is caught at compile time.

Today exportArchive fills ArchiveExportResult::message with a plain int. It uses constants like kMsgTempFileFailed and kMsgTempWriteFailed, or 0 when the target failed or the user cancelled. The volume hooks' ask callback also takes an int. In this test the vanished-recording case expects 108 and the missing temp folder expects 107. Those numbers mean nothing to a reader and would start failing if the numbering changed. I want a scoped enum so every message has a name: TempFileCreateFailed, TempFileWriteFailed, NextDisk, DiskFull, DecompressFailed, and None in place of 0.

A scoped enum, rather than more named int constants, stops accidental mixing with other integers. The catch is that it no longer streams or formats implicitly. The gtest diagnostics therefore need an explicit int cast, and the prompt test needs its own labels. The result struct, the ask hook signature, the import outcome, and every call site must switch together. The test should still pin that a vanished recording gives TempFileWriteFailed, a missing temp folder gives TempFileCreateFailed, and neither leaves a target file behind.